When the signature password's lock file records enough failed attempts but no lock end time, checking the password reports it as locked every time, indefinitely. The lock should instead last its normal duration from the first check and then end.

In SignaturePassword::check, readLock() can return a state where failures reaches kSignatureAttempts but until is 0. I treat that as a damaged lock file and set until to now plus kSignatureLock, but only in memory. Each later call reads the same file again and computes a new end time from its own "now". So until is always in the future, Check::Locked is always returned, and the lock never reaches the branch that resets the state once until has passed. The fix is to call writeLock(state) right after repairing until. The end time is then fixed at the first check, and the usual expiry logic clears it afterwards.

I could instead reset a damaged file to an empty state. But honoring the recorded failures with one full lock period is closer to what the code already intends. A test should write a lock state with failures at kSignatureAttempts and until at 0, then confirm three things: the first check returns Locked, the file now holds a non-zero until, and a check after that time returns something other than Locked.